When a station line in the train text is faulty, the reported error and the state of the row depend on the order in which things happen to be read. A station whose position is out of range or not a multiple of 50 can be reported as an unreadable value instead, because the rest of the line is read first. The row can also hold a mix of values. Each fault should be detected at the point where its value is read, so the right error is reported and the row holds exactly what came before it. The clock line should store nothing unless all three of its values are read.

Right now `Station` reads the whole line first: position, kind, length, the flag and value columns, hour, minute, second and the name. Only then does it check the position with `InRange` and test the position for a multiple of 50 and the length for a multiple of 100. After those checks it works out `timetableSeconds`. So a later read can fail before the check that ought to catch the line. A position of 2025 followed by a kind of 256 fails on the byte read of the kind, and the user gets an unreadable-value fault instead of fault 8. An out-of-range position never reaches the `*stop` path in that case. The timetable is also computed only after the name is read. A text that ends where the name should be therefore loses a timetable that was already read in full.

I'll run each check right after the value it tests. The range and multiple-of-50 checks come straight after `r.position` is read, before the kind. The multiple-of-100 check comes straight after `L`. `timetableSeconds` is computed from hour, minute and second before the name is read. Each fault then leaves the row holding exactly what the earlier steps stored. For fault 15 the `*stop = true; return true` path now runs before any more of the line is consumed, which the test describes as "the tails run". I could instead read every value into locals and commit at the end. But the intent here is a defined prefix of stored values, and that matches how `r.position` and the flags are already written straight into the row.

The "orologio" line behaves the other way. It writes `stationValue3` through `stationValue5` of the `kRowSignals` row one at a time, so an unreadable minute leaves a stray hour in a row that also holds the route's signal repetition data. There I read the three values into locals and store them only after they are all read. The "progressiva" entries of the route reader get the same treatment. Comparing whole rows in tests needs `operator==` on `StationRecord` and a `PrintTo` for readable failures.

The tests should check the whole row, not only the error code, for each kind of fault. The cases are fault 15, fault 8 with an unfit kind following it, fault 9 keeping position and kind, a 16-bit column overflow, a timetable too large for 32 bits, a missing name, and a clock whose minute cannot be read.